The level baker can only dress levels as grassland. The sole background painter is "hills", and the picture painters cover only grassland pieces such as bushes, hanging grass and arches. Levels are now being written with desert and cave themes, and some have castle masonry, but nothing fits them: no cacti, torches, banners, stalagmites, glowing mushrooms or bones, and no cave, desert or dusk-castle backdrop. I want level sources to be able to name "cactus", "torch", "banner", "stalagmite", "mushroom" and "skull" as pictures, and "cavern", "dunes" and "castle" as backgrounds. Unknown names should still fail with the full list of known ones.

Right now `paint_object` looks the painter name up in `object_table()`. While it scans, it builds a "known" string, so its error message always lists what exists. `paint_background` has nothing like that. It compares against the literal "hills", and its error text hard-codes "(known: hills)". `background_painters()` returns a one-element list that also has to be kept in sync by hand. The new desert and cave themes, and the brick masonry, have no scenery to match. Whatever I add here, the background side would need three places edited every time unless I change how it is organised.

So I give backgrounds the same shape as objects. I add a `BackgroundPainter` struct holding a name and a function pointer, and a static `background_table()` with hills, cavern, dunes and castle. `background_painters()` and `paint_background` then both iterate over that table, and the error string is built the same way `paint_object` builds its own. I could leave the if-chain and add three more branches, but then the name list and the error text would drift again. Mirroring the object table keeps one source of truth, and the two lookups read alike.

The new objects are small procedural images keyed by seed, written in the same style as the existing ones. The cactus is a 24 by 40 ribbed column with two arms at seeded heights and spine pixels. The torch is 10 by 22: an iron bracket, a wooden shaft and an elliptical flame. The banner is 16 by 34 red cloth with a swallow-tailed end and a pale diamond. The stalagmite is a granite taper. The mushroom piece holds three glowing violet caps with pale spots. The skull and bones piece doesn't vary with the seed, so I mark the parameter with `(void)seed`.

Each backdrop is 320 by 120, built as four 30-row strips, with the bottom row of every strip forced to its base colour. That mirrors how I read the existing layout: far layer at the top, nearest layer at the bottom.
- The cavern has stalactites, crystal-veined columns, a lake that mirrors the stalagmites, and dark boulders.
- The dunes have a warm sky with mesas and a low sun, two rows of dunes, and red rocks with cacti.
- The castle has violet mountains with stars, a hill with two far castles and lit windows, pines, and hedges.

The edge cases are mostly about pixels near borders. The cactus spine writes at x+1, but the body reaches no further right than x 21, so the spine stays inside the image. Whether `Image::set` clips out-of-range coordinates still needs a look. The desert cacti and the castle pines wrap with modulo 320, so they tile horizontally. The castle towers start at most around x 250 plus their span, which stays inside 320, so I don't wrap the wall fill loop. The sun only paints over sky, and it skips the mesa colours 135, 136 and 138.

A test should pin down three things. `background_painters()` returns the four names in table order. `paint_background` produces a 320 by 120 image for each name. An unknown name fails with a message listing hills, cavern, dunes and castle. For the objects, each new name resolves through `paint_object`, and the same seed gives the same image. A level that names these scenery pieces in a desert or cave theme should bake without errors.